The default-data dialog ("ﾃﾞﾌｫﾙﾄ設定") builds its own copy of the calculation-sheet settings (heading, print font, page numbers and start page). It also carries private helpers for pushing form state into combo boxes, line edits and radio groups, and it builds the main-bar and stirrup frames twice almost line for line. Other dialogs and the input area already do the same jobs, so the behaviour can drift between screens. The dialog should reuse the project's common pieces for these, look and behave exactly as it does today, and be easier to maintain.

Today the dialog converts text with dialogs::Q and dialogs::S. It keeps fixed arrays of radio buttons (mainGrades_, stirrupGrades_, rules_, inputUnits_, outputUnits_, fonts_, pageNumbers_) that a templated MakeOptions fills by explicit index. In ShowForm it calls local ShowList and ShowText helpers, and each of them puts up a QSignalBlocker itself. ShowList clears the combo and refills it on every call. The output page hand-builds the "計算書作成時の詳細設定" group with heading_, fonts_, pageNumbers_, startLabel_ and start_. It wires their signals to form_.headingText, form_.fontOption, form_.startText and ChooseDefaultsPageNumberOption. Nearly the same sheet group probably exists in another dialog, and the input-area widget has its own Check, ApplyList and similar helpers. The duplication is the real problem.

My plan is to move to the common text conversion (ToQ/FromQ) and the shared mirroring helpers, so that syncing a model to a widget is written once and blocks signals the same way everywhere. For the sheet group I will use a shared box built over form_.sheet, with an arrangement that puts the heading first, as this dialog does today. That means the form has to carry a sheet sub-form in place of the loose heading, font, page and start fields, and DefaultsDialogRules needs a look to be sure it provides that. The heading-field, font-option, page-number-option and start accessors on the dialog go away, and callers, mostly tests, will reach them through the sheet box. The grade names probably move to a shared header, so kGradeNames leaves this file.

I am not keeping the button arrays. MakeOptions can number buttons by their position and return only the group, and the option accessors can look buttons up through QButtonGroup::button. The only group whose ids were not plain positions was the page-number group, with "付ける" on the left as kPageNumbersOn. It moves into the shared box, so I must confirm the box keeps that id mapping and that order. A side benefit is that an out-of-range id now gives a null pointer rather than reading past an array. The two bar frames share one builder that returns the grid for the size list and fields. The five typed fields go into one table, which serves both the textEdited wiring and ShowForm, so the list cannot drift between the two.

Some edge cases need care. The old ShowList chose the combo entry with findText and got -1 when the text was missing. A position lookup in form_.mainSizes returns -1 in the same case, so nothing selected stays nothing selected. The assembly list used to map anything outside 0..3 to -1 by hand, so I need to check that the shared position mirror treats an out-of-range value the same way. The shared list mirror probably rebuilds the items only when they differ. That is fine, but the current selection must still follow the form when a grade click changes the size lists.

The rest of the file should keep its behaviour: idClicked on the grade groups still calls ChooseDefaultsGrade and then ShowForm, and the size and assembly lists still write to the form on activated. ShowForm now ends by asking the sheet box to show itself. Store is untouched here, but it has to read the sheet settings from their new place.

Tests should pin down several things. Clicking each grade option refills the matching size list and keeps the right selection. Editing each of the five fields updates the form without echo loops, and ShowForm does not emit change signals. Option ids for rule and units map to the form values 0 and 1. The sheet box shows the heading first, the page-number choice still enables or disables the start label and field, and storing keeps the sheet values as before.